Table output misaligns whenever a cell holds characters a terminal does not draw one column wide. CJK file names and emoji take two columns each, and combining accents or zero-width spaces take none. Yet the table treats every code point as one column, so the columns after such a name drift left or right. The tests measure positions the same way, which hides the drift. Tables should line up as a terminal actually draws them. Both the printed tables and the tests' column checks should count screen columns, not code points.

Right now `print_table` sizes each column with a local `display_width` in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, which is one per code point, and its own comment says it uses no wide-character tables. The same figure sets the padding for each cell, left- or right-aligned. In the tests, `column_of` counts lead bytes before the match in exactly the same way. So for a name like "写真一.png" the table reserves seven columns where the terminal draws ten. The test's arithmetic agrees with the table's, so nothing catches the mismatch.

The fix is a real width function: two columns for East Asian wide and fullwidth characters and emoji, zero for combining marks and zero-width characters, one for everything else. The table code and the tests should share one definition, so I'm putting it under a `text` namespace as `text::display_width`. The UTF-8 stepping helpers already have to move there from `catalogue`, because they are not about the catalogue. That means updating includes and qualifiers in the terminal escaping code and in the TSV writer. The TSV writer sits in `fennick::workflow`, where a bare `text::` could be ambiguous, so I'll spell out `::fennick::text` there. I could leave a private copy in the table printer and a separate counter in the test. But then the test's idea of a column could drift from the printer's again, which is the very gap that hid this bug.

The width is always taken on text that has already been escaped, as the column-sizing loop does through `terminal_text` and `append_terminal_text`. So control characters and bidi overrides arrive as plain ASCII escapes and add no special cases. Invalid bytes should still count as one column, as a placeholder for their escape. The function has to step with the shared UTF-8 helper rather than assume valid input, since the test feeds it raw text directly. Zero-width characters must not make padding go negative. The printer computes padding as `width[c] - text::display_width(cell)`, where `width[c]` is the maximum over the header and every row. That maximum is measured with the same function on the same escaped cell, so the subtraction stays non-negative.

In the tests, `column_of` should return `text::display_width` of the prefix before the match. The existing hostile-table test then checks terminal columns; its comment should say "17 columns" rather than code points. Its expected path column is built from ASCII byte sizes, so it should be unaffected.

A new test should pin down `display_width` directly on a range of cases:
- the empty string and plain ASCII;
- three wide ideographs;
- an `e` followed by a combining acute accent;
- an emoji;
- fullwidth Latin letters;
- an invalid trailing 0xFF byte;
- a zero-width space.

Each case needs its exact expected count. The test should also print a small table mixing a wide-character name, a combining-mark name and a plain name, with a right-aligned size column. The path column header should land at 10 + 2 + 4 + 2, and every row's "C:" should start at that same column.